Emptying a seat's panel (portrait, name, coins, level, score, place, VIP badge and its blink state) is written out by hand in several places that clear seats. These copies can drift apart. I want one shared way to reset a seat panel so every path blanks it identically.

Right now EmptySeatPanels loops over the four positions and, for each one, clears the Tou picture and the Nid, Cash, Level, lbl_score and lbl_sort captions, hides img_vip and zeroes g_badge_ticks and g_badge_phase. Interleaved with that it clears custom's name and seat and calls ForgetProfile. The two EmptySeat functions elsewhere repeat the same widget and badge resets, one of them with a chained assignment. That is the same reset copied three times, and a new field added to one copy could be missed in the others.

I'll add ClearSeatPanel(int p) next to FillSeatPanel and declare it in the seat-panel header, since it is the counterpart of filling. It covers only the panel widgets and the per-seat badge counters. The data resets (custom, ForgetProfile, Detail badge) stay with the callers because they differ between paths. g_badge_anim_on is global, so it stays after the loop. Files that call it need the seat_panels header. Moving the img_vip and badge resets ahead of ForgetProfile within each iteration should be harmless, though it's worth a quick check. A test should confirm that after a seat is emptied every caption is blank, the VIP image is hidden and both badge counters are zero, the same on every path.